When embedgen runs on a folder that sits deep below a source root and is not given --source-root, the class silently goes into a package named only after the folder's parent. That class compiles only if the game imports it by that short name, which is rarely what the user meant. The tool should warn, naming the package the folder really belongs in and the exact --source-root to pass.

Today, without --source-root, the package comes from the parent folder's name alone, and "src" counts as the top-level package. Nothing tells the user that this differs from the package the folder has below its real root. The run side detects the mismatch and asks this file of failure messages for the warning text. I am adding sourceRootWarning next to the other warnings. It takes what was processed, the package the class goes into, the root as the user should type it, and the package under that root. Either package can be empty, so a small helper says "the top-level package" rather than printing an empty quoted name. The message ends with the exact command to run, `--source-root "<root>"`, so the user can act on it right away.

The caller works out the relative form of the root, so this function just quotes what it gets. A test should pin down the whole message for a root found from asconfig.json and for one found as a folder named src. It should also check that no warning comes when the parent's name already matches the package, or when -s is given.